Several data-entry forms (the quiz maker, loans, notes, album entry, artists) each build the same four record-navigation buttons by hand: captions, tooltips, 525-twip spacing and the 9.75-point font. The copies are duplicated and can drift apart. One shared way to create this row is wanted, so every form looks and behaves the same and future changes happen in one place.

In frmQuizMaker::buildButtons the "<<", "<", ">" and ">>" buttons are each made with quizButton at x positions 2475, 3000, 3525 and 4050, top 150, with a size argument of 360. A loop then sets their font to 9.75 points. The other forms repeat this with only the left edge and size changed (375 in some, 360 in others), and some go through local helpers while others call Controls::button directly. The spacing is always 525. Rather than leave each form with its own helper, I am adding one routine to the shared Controls module. It takes the parent, left, top and a square size, builds the four buttons through Controls::button with the usual names and tooltips, sets the font, and returns them in a small struct so each form can still assign cmdFirst through cmdLast.

One thing to check is that quizButton and Controls::button give the same result. The size argument of 360 probably set the width only, with a default height, whereas the shared call makes the buttons 360 by 360. That needs a look. A test should confirm that each button has the right objectName, caption, tooltip, geometry (left + i*525, top, size×size) and point size, and that connections made to cmdFirst and the others still fire.